The drop-routing code and the frame-sequence code each keep their own copy of the rule for taking a file's name from a path, ignoring trailing slashes. Dropped files and listed frames should share one definition, so their sort order cannot drift apart.

Right now the drop file has a private fileNameBytes helper in an anonymous namespace. It takes localPathFromUrl(url).native(), strips trailing slashes while more than one character remains, and returns what follows the last slash. routeDroppedURLs uses it to build the sort keys it hands to fileNameLess. The frame-sequence code has fileNameOf, which has the same body but is file-local, next to sortKey and extensionOf. If either copy changes, for example in how it treats a lone "/" or a listed "clips.png/", dropped URLs and sorted paths would order differently.

I'm exposing fileNameOf in the frame-sequence header next to fileNameLess and sortByFileName, taking a std::filesystem::path, and moving its definition so it is no longer local to that file. Then I delete fileNameBytes and call fileNameOf(localPathFromUrl(url)) in routeDroppedURLs. Behaviour should not change. A test should pin trailing-slash stripping, a bare "/", and a name with no slash.